When a client disconnects while its request is still queued behind the app lock, for example during a slow catalog connection, the server keeps waiting and then does the work anyway for nobody. Waits should end as soon as the client is found gone. Work about to start after a long wait should first check whether the client is still there.

Today ClientWatch only ticks: look() runs on a timer, sets the atomic gone_ flag, and runs the on_gone hooks. Nothing can block on that. A handler waiting in ensure_connected on state.app->lock() or lock_shared() stays queued until its turn even after its client has left. Then it may run a whole connect on the blocking pool. I want ClientWatch to own a std::stop_source that it stops once, on the strand, when it finds the client gone (a leave() helper). It hands out left() as a stop_token, so the app lock can take it and give back nothing when it fires. A token fits the lock better than another hook list, and Request::client_left() hands back an empty token when nothing watches the request, so that wait is never stopped.

Separately, gone_now(ask) lets a handler look right away instead of waiting for the next tick. look() then gets a may_ask flag so that only that caller may ask a silent client now; it costs an interim reply, which only makes sense before expensive work. ensure_connected reports "Client left" as its failure, and client_left_reply maps that to 503. The lock's stop-token overloads and callers of ensure_connected still need a look. Tests should pin down that a queued lock wait ends once the token stops, that left() stays unstopped while the client is present, and that gone_now(true) catches a client that has already left. looks() exposes the tick count for those tests.